When sending a control code to the service fails, callers of sendControlCode only get a coarse result and a human-readable detail string. They cannot tell programmatically whether nothing was listening, the connection was refused, the answer timed out, the peer hung up, or some other call failed. Scripts and callers need the underlying errno so they can react properly, for example by picking exit codes or deciding whether to retry.

Today sendControlCode does look at the errno when LocalConnection::connect throws. It maps ENOENT and ECONNREFUSED to NotRunning and puts the path into the detail text, but then discards the number. A failed send and a receive that is not a Message both become NoAnswer, with text that only says "no answer in time" or "the service closed the connection". Any later std::exception becomes Failed with e.what(). The errno is there in the connect branch but never reaches the caller. I will give ControlReply an int error field that defaults to 0 and fill it wherever the result is NotRunning, NoAnswer or Failed. Parsing the detail string would be brittle, and the result enum is already too coarse for this.

In the connect catch I store the system_error's code value for every outcome there, not only the NotRunning case. Send and receive report through return values, not exceptions, so I have to pick an errno myself: ECONNRESET for a closed connection and ETIMEDOUT for TimedOut. Inside the main try I add a std::system_error catch ahead of the generic one so the real code is kept. Plain exceptions get EIO. Successful replies keep error at 0. It is probably worth checking whether Rejected should stay at 0 too. Tests should pin ENOENT for a missing socket path, ETIMEDOUT when the peer never answers, ECONNRESET when the peer closes, and 0 on success.